Renaming many items within one folder through placeItem with Existing::Kept takes time that grows with the folder's contents on every call. Callers doing long runs of renames need a way to rename without ever overwriting, keeping the same refusal of unusable paths, at a cost proportional only to the number of renames.

Today the only no-replace move goes through placeItem, which reads the folder it works in to clear stale temporaries. Per the header note, that is why a run of many renames in one folder does not take time in proportion to their number. For a plain rename on one file system that folder read is unnecessary. I want a separate entry point that first checks both paths with FileStore::isUsablePath, refusing with whichever one fails, and then tries renameNoReplace directly. The header note says that wrapper uses RENAME_NOREPLACE and refuses EEXIST as "would replace an existing item."

I don't want to make placeItem skip its cleanup, because other callers probably rely on it. The edge case is EXDEV: a cross-file-system rename can't be done atomically, so in that case only I fall back to place with Placement::Move and Existing::Kept. Success or any other error comes straight back. The declaration and its comment go in the header. Tests should check that an existing destination is never replaced, that unusable paths are refused naming the bad one, and that a move across file systems still works.